The delete confirmation shows the file's path exactly as stored internally. For a file whose name is not valid UTF-8, the question therefore shows a mangled or opaque name. The prompt should show the same readable name the file list shows, so the user can tell which file they are about to delete.

Today `decide` in DeleteRules passes the raw path straight into `arg()` for all three question texts: `kUnsuppressibleQuestion`, `kTextQuestion` and `kOtherQuestion`. Elsewhere, names that are not UTF-8 now keep a path form in which the bytes are carried under a marker character and escape code points. Those names go through `PathForm::displayName` before they reach the user, as the file list box and the history menu do. The delete prompt is one of the places that still shows the path form, which would leak marker and escape characters into the dialog.

I compute the shown form once with `PathForm::displayName(path)` and use it only for the message text. The checks `isTextFilePath` and `isQuietDeletePath`, and the delete that follows, must keep using the real `path`, because converting back would lose the bytes. The Refuse and DeleteNow results carry no text, so they stay as they are. A test should feed a marked non-UTF-8 path and check that the question contains the display name. It should also check that a plain path gives the same text as before.